When speech fails, read-aloud shows the speech service's own description of the failure. That text is in English and talks about the service's internals, which does nothing for a Japanese user. Failures should be told in Japanese and say what the user can do. A failed playback should be reported the same way as speech that cannot be heard.

Right now `Succeeded` formats `kSpeechFailed` with the operation and `result.reason`, which is whatever string the engine hands back. On the Qt side that string is `errorString()`, or `kNoSpeechService` when it is empty. `ServiceFailed` takes a `string_view` reason and wraps it in a result. The root problem is that `EngineResult` carries free text from the backend. The fix is to make it carry a small error kind, have the Qt adapter map `ErrorReason` onto that kind, and let read-aloud choose its own words. I could keep the string and translate known phrases, but that would be brittle, and the comment on the kind states that the service's description is never shown.

In `Succeeded`, a playback error goes to `TellUnheard` with `StartFailure::kNoAudio`. That way the user gets the same sound-server guidance as at start-up, not a generic warning. A settings error maps to `kSettingsRefused` and a text error to `kTextRefused`. Anything else, including initialization, falls back to `kServiceNotAnswering`. `ServiceFailed` now takes the kind and passes it through `Succeeded`, so a failure while speaking is still told exactly once. The tests should check three things: each kind yields one message containing the expected Japanese text, playback shows the pulseaudio and audio-plugins lines, and what was spoken stops where the failure happened.